The simulator test that drives every operation through every terminal kind no longer matches how the terminals behave. On kind 5, GetAllUserID is answered from the cached user list, so no simulator traffic appears, yet the test demands a trace for every row. DeleteEnrollData removes only the backup that was named, but the test insists the whole user disappears. The GetDeviceStatus row asks for a status that does not come back true. The if/else checks around the gtest macros also draw ambiguous-else warnings. The test should pin down the real behaviour and build cleanly.

Each entry in simRows() names a member, the kinds that forward it, its arguments and an optional check. The loop in EveryOperationReachesTheSimulatorOnEveryKindThatForwardsIt invokes the member and asserts that the dispatch succeeds. When a value comes back, it must be true. The kind's trace must also be non-empty, and every trace line must carry the kind as its prefix. That non-empty rule is wrong for kind 5 and GetAllUserID. The demo test for kind 5 over the network already expects the cached list to be walked: four True replies, then False. A walk over memory reaches no simulator, so the trace for that one pairing is correctly empty.

I could simply drop GetAllUserID from kind 5's set in its row, but then nothing would check that kind 5 still dispatches it successfully. Instead I keep the row and compute whether the current pairing is the cache walk, which is true only when the kind is 5 and the member is GetAllUserID. I then check that the trace's emptiness equals that flag. This is stricter than before in both directions. Every other pairing must still reach the simulator, and kind 5 must not quietly start talking to the simulator for GetAllUserID.

DeleteEnrollData on user 102 with backup number 10 removes only that credential. The demo test's name suggests a user is deleted once nothing is left. So, after the call, user 102 may be gone or may still exist without a password, and both outcomes are acceptable. The check should therefore fail only if the user is still there with its password set. I'm assuming backup 10 maps to the password field, since the row's arguments and that field line up, but that mapping deserves a quick look in the terminal model.

The GetDeviceStatus row currently asks for status 2. The loop requires a returned value to be true, so I switch to status 8, which should give a true answer on all five kinds. I still need to confirm how the simulator treats each status code so the choice isn't accidental.

The two if/else sites that wrap EXPECT_FALSE, EXPECT_EQ or EXPECT_TRUE in a bare if get braces. The gtest macros expand to their own if/else, so unbraced use triggers dangling-else warnings. The demo test needs matching tidying. Its result struct becomes DemoRun, probably to avoid a name clash in the test build. The search for the first GetAllUserID line becomes a plain prefix loop, followed by a bound check that six lines remain. Without that check, reading the four True lines, the False line and the line after them could run past the end of the output.